The test file for the demo invoices has one assertion line that is too long for the project's formatting rules. The check on the Nyons tourist-tax notice runs past the column limit. It should be rewrapped so the test suite passes the formatter cleanly, with the test's behaviour unchanged.

In the test LaTaxeDeSejourEstUneLigneHorsTVAAjouteeAuResteAPayer, one line runs too long. It is the EXPECT_TRUE that checks the invoice text says the tourist tax is collected for the commune of Nyons. Its streamed diagnostic, t.toStdString(), sits on the same line, which is probably why the formatter flags it. Nothing is wrong with the logic. The fix is only layout: I keep the condition on the first line and move the streamed message to an indented continuation line, the way the formatter would break it.

I leave the string literal whole and do not split or shorten the French text. Splitting it would make it harder to grep for, and it is what the assertion matches. The neighbouring EXPECT_FALSE and the other checks stay as they are. Another test file is also being tidied of a stray blank line, so this is a formatting pass. No test behaviour changes, and the same assertions should pass as before.